Game connections still sit on Qt's TCP socket, and that shows. A refused or failed connection is described in Qt's words, and callers get no error number, so they cannot reliably tell a refusal from other failures. Connecting by host name must never hold the window up. A connection destroyed while its name is still being looked up must be harmless when the answer arrives. Connections accepted by the listener should be open at once, and nothing that arrived before the hand-over may be lost. Sending, the unsent cap and close reporting should behave as they do now.

Today GameConnection owns a QTcpSocket* and lets Qt drive it. watch() caps Qt's read buffer at twice kReadChunk. It maps stateChanged onto the Looking Up, Connecting and Connected infos, and queues ended() on UnconnectedState. It turns errorOccurred into kSocketError followed by Qt's errorString(), skipping RemoteHostClosedError. The accepted-socket constructor takes a QTcpSocket* from a server and queues readAll() when bytes are already waiting. Callers see only Qt's text, never the system's error number, and the host lookup is whatever Qt decides to do.

I am moving the class onto the system's sockets, held in a SocketHandle and watched by two QSocketNotifiers, a reader and a writer, both children of the object. An explicit State enum (Idle, LookingUp, Connecting, Connected, Closing, Closed) replaces Qt's socket state, so isOpen() becomes inline: the state is Connected. Outgoing data goes into a std::string with a sent_ offset. unsentBytes() is then simply the size minus sent_, and writeSome() can push more when the writer fires. failed() records the errno in lastError_ and reports the system's description after kSocketError. lastError() exposes the number, so "Connection refused" and ECONNREFUSED both reach the caller. Reads happen in readSome(), at most kChunksPerWake chunks per wake-up. That keeps a flooding peer held back by TCP and lets the loop get back to drawing. ECONNRESET and EPIPE count as the peer leaving, not as errors, which keeps today's rule for a remote close.

For names, connectToHost() tries a numeric address at once and runs the lookup on a thread of its own. I could have leaned on Qt's or the socket layer's built-in lookup, but I want the lookup's lifetime in my hands. The thread and the connection share a PendingLookup holding a mutex and an owner pointer. The destructor calls cancel() under the lock, so a late answer finds no one. lookedUp() receives the endpoints, and connectNext() walks them in order, keeping them in endpoints_ with a nextEndpoint_ index until one connects. A host that is not found leaves lastError() at 0, and the header comment should say so.

For edge cases, a socket accepted from the listener starts in Connected. Data that arrived before the hand-over still sits in the system, and a peer already gone reads as the end. Both are seen at the first wake-up, so the queued read and close that the old constructor needed are no longer required. unwatch() and finish() have to tear the notifiers down before the handle closes. Closed must be reported once, as closedReported_ already guards.

The constructor now takes an AcceptedSocket, so the listener and system-socket headers come in and the QTcpSocket forward declaration goes. The table watch drops its own sockets for GameConnection and probably reads the refusal from lastError(). Tests move from QTcpServer to the TcpListener and should pin down several things. A refusal reads exactly "Socket Error - Connection refused" with lastError() equal to ECONNREFUSED. A host name gives "Looking Up Host" immediately, with nothing waiting on the name, and then "Connecting" and "Connected". A connection destroyed before its lookup answers causes no trouble.